The presence-check test has an assertion that runs past the project's line-length limit, which is out of step with the rest of the code base being brought in line with one formatting style. Wrap that assertion so the test file is consistently formatted, with no change in behaviour.

In the test StopAtTheFirstMissingFileInOrder, the assertion comparing firstMissingFile for PresenceCheck::ClientData against std::optional<std::string>("ClientCodes.Dat") sits on one long line. Across the project, the same kind of cleanup is underway: the PresenceCheck enum is expanded one value per line, switch cases move their return onto its own line, and long initializer lists and EXPECT_EQ calls are wrapped. This line is the only one in this test that is over the limit, so it gets the same treatment.

I break the call after the first argument and align the expected value under it, the way a formatter would. Shortening the expression, for example by relying on an implicit conversion from a string literal, would not change what the test compares, but I avoid that. The arguments, the expected file name and the order of the checks all stay the same. Nothing else in this file needs to change, and the test should still pass exactly as before.